Bar codes in PDF output are written as one path whose coordinates are already-scaled millimetre values turned into device units. That gives long fractional numbers for every module. Module edges can drift by rounding, which hurts sharpness at some zoom levels and bloats the file. The PDF path should use the symbol's own short whole-number module coordinates. SVG, RTF and the tests still need millimetre positions.

Today the engine turns each encoder module into millimetres when it builds the Bars item. It computes x0 + m.x * sx and stores the result in each BarRect. The painter then converts each of these again with Px and draws the rects untransformed. So every PDF path coordinate is a fractional value, rounded independently. Bars with the same module edge can land at slightly different positions, and the path text is long. The encoder already gives whole numbers. I want to keep those in `bars` and record the mapping on the item as an origin (barLeft, barTop) and a per-unit size (barUnitX, barUnitY). The painter can then translate and scale once and draw the raw integers. It must restore the outer transform afterwards, along with the antialiasing hint it already restores. Antialiasing stays off so raster modules still snap to device pixels.

Scaling in the SVG path instead is tempting, but the other outputs want millimetres. So I add one inline helper, BarInMm, in this header. The SVG and RTF exporters and the barcode test call it to get the old millimetre rectangle per module. The defaults of 0 and 1 keep an item that never sets the mapping meaning what its numbers say. The test should check that every converted module still lies within the item's width and height, and that the codes still read back from the PDF.